The artwork tool's contact-sheet command shows each picture on its own. Nobody can see how the sky view will actually look with the loading and Messier collections put together. I want that command to also write a mock frame of the sky view, plus enlarged crops of the sky and of the panel. Then problems with colour keying, icons and lettering show up without running the program. The layout-text conversion should also be reusable beyond the one command.

Right now the "layout" command in main does the whole conversion inline. It reads the UTF-8 text and calls ReadLayout on the path to reject text that breaks the columns. It checks rtl::EncodableInCp936 and converts with rtl::Utf8ToCp936. It then adds a carriage return before every line feed and writes the result. The contact-sheet branch only gathers load, messia and brand into one vector and saves a single contact sheet. There is nothing that composes a frame, so I can't judge the tuned glow keying, icon shapes or panel plate in context.

I'll move the layout conversion behind LayoutTextForRunDir, which takes the UTF-8 text and returns CP936 with Windows line ends. It keeps throwing std::runtime_error for text CP936 can't hold or for broken columns, so the command reduces to one WriteText call. One thing to check is that the column check now happens on the text itself rather than through ReadLayout on the path.

For the preview I want it built the way the program would load it. So I round-trip through the real format: ToRxf(...).Bytes() goes into TPictureCollection::LoadFromBytes under the names LoadImg.rxf and Messia2.rxf. Then MakePreviewFrame renders at azimuth 30 and altitude 40. I save the frame next to the output stem, plus a 2x crop of the sky region (400×220 at 200,150) and of the panel strip (800×170 at 0,430). These crop offsets assume a frame of roughly 800×600. A test should pin down that the layout text round-trips to CRLF CP936, and that bad text still throws.